Text and icon labels are placed by two separate pieces of code: the full renderer's label drawers and the tracker's fast path. Each computes the text's top-left corner, the cutoff beyond which text is not shown, where a style image or icon frame goes, and the Pango layout box on its own. These copies already differ in detail and can drift further, so a label could land, wrap or vanish differently depending on which path draws it. Both paths should share one definition of label geometry so the fast path always matches a full redraw.

Today `Renderer::draw_text_label` computes `left` as `label.x + offset` in 64 bits, moves Cairo to `(left, label.y)`, and shows the layout only while both coordinates lie strictly within ±2^22. That bound is explained in a comment about Cairo's 24.8 fixed point. `Tracker::add_labels` repeats the same arithmetic with its own file-level `reach` constant, whose comment just points at the drawers. It derives `item.shown` and the ink bounds from that. The style image's corner (`coords::centred` with `label_offset_y`) and the icon's corner (`centred` with 0) are also written out twice.

The layout box is duplicated as well. The drawer sets width and height through `pango_units` on every draw and sets wrap and ellipsize each time. `Tracker::layout_text` sets wrap and ellipsize only when it creates the layout, and sizes it through `coords::saturate(... * PANGO_SCALE)`. These look equivalent, but I still need to check that `pango_units` saturates the same way. Routing the tracker through the drawer's helper could otherwise change its box for huge labels.

I'll put all of this in one small header. A `TextCorner` type built from a label and offset gives `left`, `top` and `shown`, and owns the `reach` constant and its comment. Two inline functions give the corners: `style_image_corner` for the style image and `icon_corner` (the same thing with zero vertical offset). A `set_layout_box` function takes a `PangoLayout*` and sets width, height, wrap and ellipsize. It lives in the drawer's source file, where `pango_units` already is, and the header only forward-declares `PangoLayout`. Having every caller use these removes the duplicate constants rather than adding a third copy. Calling `set_layout_box` on each layout in the tracker costs little and makes it independent of creation order.

After the change, `add_labels` takes its blit positions, `left`, `shown` and the ink bounds base from the shared helpers, and `on_surface` stays local to the tracker. A test should check several things. Text at `left` equal to ±2^22 is hidden by both paths, while one pixel inside is shown. The fast path's ink bounds and blit positions match what a full redraw produces, including a nonzero `label_offset_y` for style images and zero for icons. Very large label widths or heights produce the same layout box in both paths.